The fault-matrix end-to-end tests do their own widget plumbing. They cast the window's panel widget to the calibrator panel, search it for buttons and editors by object name, and scan every top-level widget for a visible password dialog. Other panel suites need the same lookups. Each copy has to know how the harness hosts a panel, so a change there breaks every suite separately. The tests should go through the harness's shared ways of reaching the panel, its named children and the password prompt. What they check, and how a missing password prompt counts as failure, should stay the same.

At the moment the test class has two private helpers. `panel()` casts `m_h->window->panelWidget()` to `Calibrator`. `button(name)` returns nullptr when there is no panel and otherwise calls `findChild<QAbstractButton *>`. Several test bodies skip those helpers and call `panel()->findChild<QWidget *>` or `findChild<QDoubleSpinBox *>` with `doubleSpinBox_offset_ch1` directly. `startApply` clicks an apply button. For the password kind it then walks `QApplication::topLevelWidgets()` for a visible `PasswordDlg`, enters the password, clicks `pushButton_ok` and returns true. If no dialog turns up it returns false. Every other kind returns true right away.

This is the same knowledge every panel suite needs: where the panel lives, how to find a child by name, how to catch the modal prompt. The harness is the place that should own it. A lookup written against `window->panelWidget()` in each test file ties all of them to one hosting detail. The password scan is the most fragile copy, because it depends on the dialog being a visible top-level at exactly that moment.

My plan is to make the two helpers thin forwards. `panel()` becomes `m_h->panel<Calibrator>()`. `button(name)` becomes `m_h->child(qPrintable(name))`. The spin-box lookups use `m_h->child<QDoubleSpinBox>` or `m_h->child<QWidget>` with the literal name. `startApply` asks `openPasswordDialog()` for the dialog only when the kind is password, fills it in if one comes back, and returns `kind != "password" || dialog`. That keeps the old results: true for non-password kinds, true for a password click that found its prompt, false when the prompt never appeared. I could keep the private helpers and just repair their bodies, but then other suites keep their own copies. I could also delete the helpers and call the harness everywhere, but that changes far more lines with no gain, so I keep the names and forward them.

There are edge cases to check. I still need to confirm that the harness's untyped `child` returns a `QAbstractButton *`. It must return nullptr, not crash, when the panel is absent or the name is unknown, because `applyKinds` relies on a null result for `toolButton_exec_datetime` on models without it. `qPrintable` yields a temporary pointer, and that is fine only because `child` is called within the same full expression. It would break if the harness stored the pointer. I also need to check whether `openPasswordDialog` waits for the dialog or only looks once. If it waits, slow models become more tolerant, which is harmless. If it only looks once, behavior matches the old scan. In `applyKinds` the timestamp button was looked up twice. Binding it once in an if-initialiser is equivalent and reads better.

Outside this file, the harness has to provide the typed `panel<T>()`, a `child` with a default button type and a typed form, and the password-dialog finder. Other suites likely have similar display helpers worth folding in. One of them no longer keeps its own `shownText` reader. I will move whatever those suites duplicate, not only what this file uses.

For tests, the matrix itself is the check, and every row should pass exactly as before. In particular, the first-refresh case must still see the offset editor disabled before the read. The password apply must still go through the prompt, and it must still report false on a model whose timestamp button is hidden, so the matrix cannot silently skip the password path.